Under Wine, the end-to-end tests never check that a Windows program picks its language from Windows' display language alone. The book's language test is skipped there, and the launcher environment always passes LANGUAGE, LC_ALL and similar variables through. I want the tests to prove the Windows builds localize the way a real Windows user would see them.

Today the fixture header launches a Windows program under $TINTORA_E2E_LAUNCHER by linking <name>.exe with the DLLs beside it, and the setup's environment variables reach the program. When LANGUAGE or LC_ALL reach it, a test cannot tell whether the program read them or read Windows' display language. Wine sets that display language from those same variables at startup, so they cannot just be dropped before launch. The fix is to keep them for Wine and have Windows' command prompt start the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared. The command then has to be the program's Windows name in its folder.

The zip also keeps fonts and the share catalogues beside the executable, so those need linking too. Otherwise a German program under Wine finds no words. The draw test's fixture gets a display_language_only flag. The book test stops skipping under Wine and drops its Russian session there. The test should check that German captions still appear when no language variable reaches the program.